When a scenario is compiled, the warnings reach the user only as bare file:line:column lines, and they are read off the scenario data itself. There is no sign of where in the source each one points. The compile also says nothing about timetable sections that the train cannot keep, or that keep too little recovery margin. I want these things. Diagnostics should be able to show the offending source line. The running-time warnings should be reported along with the rest. A strict mode should refuse to pack a scenario that has any error or warning.

Right now compila_scenario reads the line and train sources into local strings, linea and treno. It runs completa_scenario, and the warnings stay in f.avvisi, which the reporting code prints. Once the locals go out of scope the text is gone, so a diagnostic has nothing to quote. A second problem is that the per-section check of the timetable against the fastest run is never called from here. To keep the text, I store both sources in esito.sorgenti, labelled with the path string, and bind linea and treno as references into that vector. The compiler then reads them as before, and the reporting side can index them later.

Warnings move onto the esito. I copy f.avvisi into it once completa_scenario has run, then append the results of avvisi_marcia. That call takes r.marcia, r.margine_minimo_percento and the train label, so the station rows it points at match a source label. I gather them on the esito instead of pushing into f.avvisi, because the document step now appends to esito.avvisi too. The old f-based scrivi_avvisi printer goes away, and the report reads from the esito.

For strict mode, the check comes after the existing early return for a non-pack action or a packing error. If r.severo is set and there are recorded errors, a nonzero codice_errore, or any warning at all, I mark esito.trattenuto and return before the directory is made. Tests should cover four things: a strict pack with only a margin warning writes nothing and sets trattenuto; a non-strict pack still writes; a non-pack run still returns the warnings; and the source lines held in the esito are the ones the diagnostics' line numbers refer to.